Several source lines in the channel, connect, read/write and test code run past the narrower line width the project now wants. They should be rewrapped to fit that width so the code reads consistently and a formatting check passes. Runtime behaviour must not change.

In `ccm_channel_bindaddr_inquire`, the `ccm_error_set` call for a failed `getsockname()` packs the format string, `err`, `wq_strerror(err)` and `ccmch->s` onto its first line, with only `ccmch->ID` on the continuation line. At the tighter width, `ccmch->s` no longer fits there. Sibling calls elsewhere have the same problem, including the `socket()`, `bind()` and `connect()` errors in `ccm_connect`, the send and receive reasons, and a long boolean in `cut_frames`. This is purely a layout issue.

I will rewrap each call the way the formatter packs arguments: fill the first line, then continue aligned under the open parenthesis. I won't reorder or rename anything. For one nested ternary in the test that calls `is_ipc(m, "CHANNEL_ACCEPT")` twice, I will pull the call into a local bool, which is clearer than breaking the ternary. The format strings, argument order and evaluation order all stay identical, so no message text changes. A check only needs to confirm that the build succeeds, the existing tests still pass with the same expected strings, and the formatter reports no differences.